Across the extension, UTF-8 conversion between C++ and Python is hand-written in several places. Each place repeats the raw C API decode calls or keeps its own ASCII fast path. In this file, the line-count parsing decodes the counter's output with raw calls, and the keyword argument declarations use a toolkit alias. All of these should go through one shared toolkit behaviour, so that text decoding stays consistent and cheap everywhere.

Right now first_count checks that the whole counter output decodes as strict UTF-8 by calling PyUnicode_DecodeUTF8 through tk::check, and it throws the result away. It then decodes again up to the first "\r" or "\n" to get the first line, which it splits and turns into an int. The parser base already has a private text_of helper with an ASCII fast path: it copies ASCII bytes straight into a 1-byte str and falls back to strict decoding otherwise. I am moving that helper into a shared toolkit header as tk::decode_utf8, alongside utf8_view, try_utf8_view and utf8. I will use it here for both the full-output check and the first line, taking a string_view substring so the first line is not copied into a new std::string before decoding. Behaviour has to stay the same. Invalid UTF-8 still raises UnicodeDecodeError, because the non-ASCII path still decodes strictly. Empty output still raises IndexError. A blank first line still fails on the split index.

While I am in this file, I also switch the argument declarations of get_max_file_length and get_file_length from tk::arg to nb::arg. tk::def_function probably accepts nanobind's own arg directly, but that needs a look. Tests should pin down a normal "N file" output, output with "\r\n" endings, empty output giving IndexError, and non-UTF-8 bytes giving UnicodeDecodeError.